Among plain ways of the same length, the solver can return one with fractional parts, such as "55/4+77/4", even though a child would rather write "5+7+7+7+7". When a plain way of that length exists in which every part is a whole number, it should come first. This makes the answers shown easier for children to follow.

Today the solver keeps two sets of tables. m_tables holds every way and m_plainTables holds the plain ones. Among plain ways of one length it picks the first in key order. That order knows nothing about points or uneven divisions, so a plain way full of fractions can beat an all-whole one of the same length. Filtering afterwards would not work well, because the search finds one way per value and length. What I need is a third set, m_wholeTables, built from the same Tables class with a new Kind::Whole. In it, literals skip any number with a point, and every intermediate value passed to offer, or met while combining pairs, has to be whole. Since every part is whole, every division must come out even.

The header comment has to describe the new preference. The solver then asks the whole tables first and falls back to the plain ones when they find nothing of that length, which probably still needs wiring in the .cpp. Whole tables are plain by definition, so m_plain stays true for them. The test should enumerate key sequences and, for each value and length, record the first strictly plain way and the first one in whole numbers. When a whole one exists, the solver must return it.